The model file's areas are held and passed around as raw JSON. Every reader (the area list, the editor, the engine) digs fields out by name and keeps its own idea of defaults. Loading also refuses older or hand-written files that simply leave out a name, width or anchor. Areas should load once into a real record, with sensible defaults and a clear reason when a field has the wrong type. Saving must give back exactly what was read: integers stay integers, and unknown members stay in place. Whitespace trimming and naming-label handling should each exist only once.

Right now `ler_areas` checks each area with `conferir_area` and then pushes a deep copy of the JSON into `Snapshot::areas`. `montar_snapshot` writes those JSON values straight back out. The check is strict. `nome`, `tipo`, `x0`, `y0`, `x1`, `y1`, `larg` and `ancora` are all required, and only `caminho`, `angulo` and `por_mockup` are optional. Nothing here turns an area into a typed value, so every consumer has to re-read the same members and decide again what a missing one means. That is the duplication I want gone.

My plan is to give areas their own module in the store that converts to and from `engine::Area`. This file then only wraps it. `ler_areas` returns `std::vector<engine::Area>`, catches the module's refusal exception, and rethrows through `recusar` with the area's 1-based position in front, so the user still learns which area is bad. `montar_snapshot` calls the writer for each record. A different approach would keep JSON in the snapshot and add accessor helpers. But then the defaults still have no single home, and the engine still can't take the snapshot's areas directly. A typed record solves both.

The hard part is saving. A naive writer would reorder members, drop ones it doesn't know, and turn `0` into `0.0`. That makes a byte-level change to a file the user never edited. So the record has to remember what the file held. The writer keeps known members in their original order and with their original representation when unchanged. It puts unknown members back, and it uses a fixed order only for an area that never came from a file. One detail: a new area's angle must be written as the integer 0, which is what the window has always written.

The defaults loosen what loading accepts. A missing `nome` becomes "Area", a missing `larg` becomes 0.95, and a missing `ancora` becomes "topo". `tipo` and the four coordinates stay required. Type errors are still refused: a `nome` of null, a string `larg`, or a non-string logo inside `por_mockup`. Unknown `tipo` or `ancora` strings are not errors. They map to an "other" value, and the exact text has to survive the round trip. Refusal messages change shape slightly, to "a area N: " followed by the module's reason. Anything that matches on the old text still needs a look.

While I'm here I'll remove two other duplicates. This file has its own `aparar`, which strips a table of UTF-8 blanks. The engine's naming code has another one that decodes code points against the same set of blanks. I'll keep only the engine's version, move it to a shared text header, and have `ler_saida` call `engine::aparar`. `rotulo_nomeacao` also moves out into a naming header. The snapshot's default label becomes `LABELS_NOME[0].first`. I need to confirm that this is the same label `ROTULOS_NOMEACAO[0]` was. Other users of the old `aparar`, of `rotulo_nomeacao` and of `Snapshot::areas` as JSON will need updating.

Tests should pin down several things. First, the defaults and the tipo/ancora mapping, including case-sensitive "Topo" mapping to other. Second, each refusal and its reason text. Third, that `por_mockup` keeps file order. Most important is a byte-exact round trip through the library's indented writer. Cases should cover an unedited area with integers and stray members, a single edited field, a removed optional member, and a brand-new area written in the standard order.